The corner axis indicator misleads in a plan view. With the eye above the models, east to the right and north up, the blue arrow should point east and the green arrow north, but today they do not point that way. The arrows also stand at one fixed distance from the eye, so their size on screen follows the window's height: in a large window they grow, and an arrow can run off the window's edge. The arrows should keep a steady on-screen size, stay clear of the edges in any window, and point the way the plan shows.

Right now `AxisIndicator::draw` places the arrow set by unprojecting the corner point at `CornerInset` from the lower left and stepping along that ray by a fixed `Distance`. The arrows' world length is fixed too, so their height in pixels is roughly that length over the view's height at that distance, multiplied by the client height. Doubling the window's height doubles the arrows on screen. A large window makes them big enough to reach the edge, and a small one makes them tiny.

The direction problem comes from the turns given to the green and blue arrows. Each arrow is built along +z. The relative frame is mirrored, with x growing westward. A pitch of +π/2 and a yaw of +π/2 send the arrows to −y and +x, which in a plan view means south and west. So the two signs need to flip: a pitch of −π/2 gives +y, which is north, and a yaw of −π/2 gives −x, which is east in the mirrored frame. The red arrow stays as it is. I will put a short comment beside the table so nobody "fixes" the signs back.

For the size, I will make the distance depend on the client. The view at distance d is 2·d·tan(π/8) units high, so a distance of `ArrowLength`·height / (2·tan(π/8)·`ArrowPixels`) keeps an arrow at about `ArrowPixels` pixels tall. I could scale the mesh instead, but moving it farther keeps the lighting and normals of the unscaled mesh unchanged, and it fits the existing unproject-along-the-ray code. In a small window that distance can get short enough for a head-on arrow's tip to cross the near plane, so it needs a floor of 2 plus the arrow length. Making it a function of the client, `distanceFor(client)`, lets the tests ask for the same number that `draw` uses.

The existing rotation-with-translation test checks the arrows' distance from an eye at (0,0,−500). It has to compare against `distanceFor(client)` instead of the old constant. The corner pixel test now draws into 400×300 in place of 200×150, with the half-window bounds doubled to match. Its assertions only check that each arrow's blob lies in the left half and the lower half, and arrows held at a fixed pixel size probably take up a larger share of a tiny window, so the larger window keeps that check meaningful. The test that the translation changes nothing still holds, because only the rotation part is used.

The new pixel test should pin down behaviour across window sizes, both small and very large. The eye sits at +z looking down, and two assertions guard the setup itself: relative (−1,0,0) projects to the right of the origin, and +y projects upward. Under the identity rotation, the blue blob's centroid must lie well right of the corner base at about the base's height, and the green blob must lie well above the base at about the base's x. Every coloured pixel must sit a few pixels inside the window, which catches any arrow that runs off the edge in a large window. A half turn about z must then send blue to the left of the base and green below it, which shows that the arrows follow the models' rotation rather than being fixed to the screen.

Other drawing that scales with distance is changing along the same lines, such as the section end markers sized in pixels and the depth bias for ground outlines. Those are separate from this indicator, but they follow the same idea of keeping on-screen size steady.